When a scripted input session contains a line the reader cannot make sense of (an unknown verb, a missing or extra argument, an out-of-range coordinate or button, an unknown key or modifier, a negative wait), the host should be told which line is at fault. Nothing from that script should play, not even lines before the bad one. The script should still report that it has finished, so a headless run never hangs.

Scripted keys already arrive as key codes, so the frame can read and replay a script. What I want now is a strict all-or-nothing reading. The whole text is parsed before any event is queued. The first bad line's 1-based number goes into the parent's scriptError, 0 when everything parses, and scriptDone is signalled either way. Parsing up front is the point. If I validated lazily while playing, a script like "click 10 10" followed by "clack" would already have clicked before failing, and the run would be half-applied and hard to reason about. I also keep the modifier bits in the same order as the host's key records, so a key line's modifiers pass straight through.

The grammar the test has to pin down includes `#` comments, trailing comments and blank lines, which must not count as errors while still counting toward line numbers. It also covers `button 3` as the highest valid button. Move takes no modifiers. Wheel takes only a direction word the reader knows, such as up. A key must be a single known key name followed only by known modifiers: f13, "ab" and the modifier "hyper" are rejected. A wait must be exactly one non-negative number. The test walks a table of these cases. For each it checks the reported line, checks that done was signalled once, and checks that the log stays empty exactly when a line was bad.